In English, the unit picker in the bank unit dialog labels each unit with its pair count in a fixed form ("… (N 組)"). This gives "1 pairs"-style wording, because there is no way to pick the singular or plural form. The count should be grammatically right for whatever number a unit holds, so the English interface reads naturally.

Right now BankUnitDialog adds one combo item per unit with tr("%1 (%2 組)") and passes the unit name (or "表全体" for the whole list) and the pair count in through arg(). A plain tr() call gives the translator exactly one string, so the English version cannot tell one pair from many. Qt already handles this with the numerus form of tr(), the third argument n. If I pass pairs there, an English .ts entry can carry separate singular and plural forms, and Japanese needs only one.

I keep %2 and arg(pairs) rather than turning the placeholder into %n, so the Japanese source and its existing meaning stay as they are. The translation file probably needs this entry redone as numerus, with "%1 (%n pair)" and "%1 (%n pairs)" or similar, and that still needs a look. A test should build a bank with a one-pair unit and a many-pair unit, switch to English, and check the item texts, including that no Japanese is left in them.